Encoding a steering or brake info report with a value outside its bit field's range gives nonsense on the wire. The value is masked, so an out-of-range steering angle command, brake torque or wheel torque wraps around to an unrelated value, sometimes with the opposite sign. Out-of-range values in these fields should be sent as the nearest end of the field's range so that receivers see a sensible limit rather than a wrapped number.

Today `put` casts the value to `uint64_t`, masks it to `width` bits and shifts it into place. Anything outside the field's range is silently truncated. In `encodeSteeringReport`, `angle_cmd` goes into a 15-bit field. In `encodeBrakeInfoReport`, `brake_torque` and `brake_torque_copy` are 12 bits and `wheel_torque` is 14 bits. A value just past the top of a signed field wraps to a large negative number. A negative value in an unsigned field becomes a large positive one. For commands and torques that is worse than clamping.

I'll add a sibling to `put` that clamps first and then delegates to `put`. It needs an explicit signedness flag, because `put` has no way to know how a field will be read. For a signed field the range is -2^(w-1) to 2^(w-1)-1. For an unsigned field it is 0 to 2^w-1. I'm treating `angle_cmd` and `wheel_torque` as signed and both brake torques as unsigned. That should be checked against the decode side, which probably sign-extends the same fields. The other fields keep plain `put`. I'm not changing `put` itself, because masking is still right for fields whose values are guaranteed in range, and a blanket change would need signedness at every call site. Widths are all below 64, so the shifts don't overflow.

Tests should cover several cases. An encode and decode round trip of each boundary value should be exact. One past each end should decode as that end. A negative torque in an unsigned field should encode as 0. In-range values should be bit-identical to the old output.